Across the skin widgets, the main window and the tests, single-statement `if` and `for` bodies are written without braces. Elsewhere the project uses braces, so the code base is inconsistent. Unbraced bodies are also easy to break when a second statement or a debug line is added later. A few test files also pull names in through `using` declarations and carry over-long lines. The wanted outcome is code in one uniform style: every control-flow body braced, test code in the project namespace, and lines within the width limit. Behaviour must not change.

In the skin button file, every early return and one-line loop body has no braces. Examples are the guards in ChooseSkinFace, the SH_ToolTip_WakeUpDelay check in SkinToolTip::styleHint, the loops in LoadFaces and CurrentFace, the early exits in sizeHint, paintEvent and SetHover, and the SetHover(false) check in mouseMoveEvent. The behaviour is correct, but the form is fragile. Adding a second line under one of these `if`s, such as a log call beside `return false` in LoadFaces, would quietly run unconditionally. I want every control-flow body braced so a formatter or a lint rule can enforce it from now on.

I can see two ways to do this. I could reflow only the spots I touch, or I could brace every single-statement body in each file. Partial cleanup leaves the style mixed and gives a rule nothing clean to enforce. So I go file by file and brace every one. The same pattern shows up in SkinHotArea::mouseReleaseEvent, SkinText::TextCell, the SkinnedDialog loaders and mouse handlers, and in MainWindow's destructor, CreateControls, ConnectCommands and the radio-button lambdas. I change all of them together so the project ends up in one state.

The main risk is changing meaning by accident, so I check each one. In ChooseSkinFace the order of the pressed, focused and disabled checks must stay exactly as it is. Pressed still wins over focused, focused still wins over disabled, and the fallback is still kFaceNormal. In LoadFaces only the loop body goes in braces. The loop bound `k < faces.size() && k < m_faces.size()` stays as it is, and so does the null check on kFaceNormal before resize. In mouseMoveEvent the braced `if` must close before the call to QAbstractButton::mouseMoveEvent, so the base class still gets every move event. The same holds in SkinnedDialog::mouseReleaseEvent: the call to QDialog::mouseReleaseEvent has to stay outside the braces. In mousePressEvent the startSystemMove early return keeps its meaning, so the fallback drag offset is set only when the system move is not available.

The tests get a related cleanup. The skin image tests drop their `using klangor::...` declarations and wrap the file in `namespace klangor`, with the anonymous namespace nested inside it. The hostile-samples test is wrapped the same way. Its long lambda in the kSources table is split across lines so it fits the width limit, and the expression it returns stays the same. I need to check that nothing in those test files clashes once they are inside the namespace. For example, a helper in the anonymous namespace might shadow a klangor name. I also need to confirm that the gtest macros still expand cleanly inside a namespace. They normally do.

Some other files in the project probably still have unbraced bodies. Those need a look later, and a clang-format or clang-tidy braces rule would be the way to stop the old style from coming back. I leave adding that rule for later rather than doing it here.

No new test is needed, because nothing is meant to change in behaviour. The existing suite is the check. The button face selection tests, if there are any around ChooseSkinFace, must still pass unchanged, and so must the skin image and hostile-sample tests now that they run inside the namespace. If there is no test for ChooseSkinFace's priority order, it would be worth adding one. It would cover pressed with and without a pressed face, focused falling back to normal when there is no focused face, and disabled only when neither of the earlier faces applies. That test would catch any slip in the reordered-looking guards.